The storage medium of a definition's source and target heads is carried around as a bare number (0 for a text file, 1 and 2 for database sources). Call sites compare and pass magic integers, which is easy to get wrong. The medium should be a named, typed value throughout.

Right now loadSrcHead and loadTrgHead read FromMedium from the config row with int16 and store the raw qint16 in SrcHead and TrgHead. Everything downstream compares frommedium against 0, or passes 1 or 2 to getADOProvider. It also checks medium == 1 || medium == 2 in the main window. In one place it redeclares a local TextFileMedium constant. Nothing ties these numbers together, and getFromMedium even widens the value to qint32.

I'm making frommedium a Medium enum in both heads, defaulting to TextFile, and converting at the load boundary with Medium(int16(...)), so the stored integers stay unchanged. The earlier null check on FromMedium in loadSrcHead stays in place. The SQL that filters by frommedium still needs the integer, so it casts back. Callers of getADOProvider, storedMedium and getFromMedium need updating, as do the tests that build heads from numbers. A test should confirm that 0, 1 and 2 in the table still map to text file, ODBC and database file. How out-of-range stored values behave after the conversion still needs a look.